When a window opens while the window manager is still taking it in, it can end up stuck in the wrong place. Under openbox, a message box or dialog opened right after the main window appears is sometimes moved to the screen's top-left corner and stays there, instead of where the window manager would put it. This happens because our code reacts to a move or resize that only reflects the window manager's work in progress. A window should be kept on screen using only the place and frame it actually gets, so dialogs opened one after another land where the user expects.

Today FitWhenFramed takes an `exposed` flag from its caller. The move/resize branch of the event filter passes false, the expose branch passes true, and CheckShownWindows passes the window handle's real exposure. In the function, a window that IsFramed reports as framed, or that is frameless, is fitted immediately, whatever the flag says. Only an unframed, non-frameless window waits for exposure. So a Move or Resize that arrives before the window is mapped can trigger FitOrFill as soon as a frame is visible.

That is the bug. The window manager frames and places a window before it maps it, and the geometry in between is not final. Openbox briefly gives a window the place -1,-20, which puts its frame at the screen's corner. A fit on that geometry moves the window there, and because AwaitsFrameProperty is then cleared, nothing corrects it later. The fix is to treat exposure as the sign that the window manager is done. I'll add a small IsExposed helper that checks windowHandle() and isExposed(), and make it a precondition of FitWhenFramed. The parameter then goes away, since every caller can ask the window directly. That is simpler than keeping the flag and trusting three call sites to pass the right value. The move/resize site was the one passing false while the window might actually be exposed.

The branches after the new check stay as they are. A framed window records its margins in FittedMarginsProperty and LastSeenMargins and stops awaiting. A frameless window stops awaiting. An unframed window is fitted with its likely frame and stays awaiting, so it is fitted again once the real frame is known. Two behaviours change: a frameless window is now fitted only once exposed, not on an early move, and a framed but unexposed window is left alone. Such a window is still caught by the expose event or, probably, by a later CheckShownWindows pass. A move arriving after exposure still fits, as it did before for framed windows.

The test should repeat the real sequence. A main window fills the available area, then message boxes and fixed-size dialogs open one after another, the first while the main window is still being taken in. Each one is measured once it has settled or the wait for it has given up, checking whether the fit moved it and where it ended relative to the main window. A window left at the corner, or moved away from where the window manager put it, should show up in that output.